Writing a file to a memory bank with `bank write` mishandles names. A non-Latin name, or one starting with an accented letter, can be stored so that the bank lists as erased or with a garbled name. Such names should be refused up front, with a hint to pick another via `--name`. When the sign answers that there was nothing to store, the user should be told that no block was written, even though the command still succeeds.

Today `Write` defaults the name to the file's name and passes `name.toLatin1()` straight to `SendFile`. Letters outside Latin-1 become '?', and Windows-1252 characters outside Latin-1 are lost. Nothing checks the name against what the header can hold. The header comment gives the limit: at most 126 Windows-1252 bytes, and a first byte of 0x80 or above reads back as an erased bank. So a file such as "Été.prg" silently produces a bank that looks empty. I want to call `device::BankNameProblem(name)` and fail with `usageFailed` before the link is opened, so nothing reaches the sign. The message ends with "(choose another with --name)" because a default name from the path may be the culprit. Encoding then goes through `device::ToCp1252`.

`SendFile` returns true when the sign answers 0x11, so the exit code stays 0. I'll read `NothingStored` and print a note on stderr. Tests should pin exit code 2 and the exact message for "Été.prg", a refused "Ωmega", "Saison été.prg" listed back unchanged, and the full-bank case now showing the 0x11 note.